The icon generator draws only one icon: the bundle's squircle in its own body colour, with a white mark across it. We want to let people pick how the app's icon looks. To support that, the generator should also produce a set of alternative looks. These are a handful of colourways, each drawn as solid, frosted and clear, and they are committed alongside the existing icons. The solid look in the house colours must be the bundle icon itself. The committed images must stay in step with the generator, and each treatment must be recognisably different from the others.

Today `draw(cairo_t*, int side)` knows one appearance. It fills the squircle in the body colour built from `icon_body_red/green/blue` and strokes the mark in plain white. `write_icon_set` ends by writing `icon.ico`. The tests here compare each committed icon byte for byte with what the generator writes now, and `expect_the_mark` checks where the line falls. Nothing can describe a different body or a different treatment.

I am making drawing depend on a look, meaning a colourway plus a treatment, rather than writing a second drawing routine. The squircle path takes an inset, so rims can be stroked just inside the edge. The three treatments differ as follows. Solid is an opaque fill. Frosted is a body at about two thirds opacity, with a white wash that fades down from the top and a light rim. Clear is faint white glass with a touch of ink, an opaque ink rim, and the line in ink instead of the mark colour. The existing body colour becomes one colourway, so "glintmere-solid" is drawn by the same code as the bundle icon. `write_icon_set` then creates a looks folder and writes each look at a single size, using `write_if_changed` as it already does. The setup path probably refreshes the icon on a thread, so the navigation tests that count references to the application have to wait for that thread first.

The tests pin down two things. The first is that every image the generator writes into the looks folder matches the committed one, and that there are 15 of them. I compare the decoded pixels rather than the file bytes, so a difference in PNG encoding alone does not fail the test.

The second is that the treatments read as intended. I sample fixed points for every look: the curved corner must be nearly transparent (alpha at most 8), and a point on the left level stroke must be fully opaque. Above the line, the body must be fully opaque for solid. For frosted it must be strictly between 150 and 250, which leaves room for the wash raising the 0.66 body. For clear it must be under 110, while a pixel two rows from the top edge, on the rim, is fully opaque. The rim is at least two pixels wide and centred half its width inside the edge, so row 2 should land on it, but this is the point most sensitive to the chosen size.

Beyond that, the names must come out as 15 distinct names, and the solid house look must pass `expect_the_mark` at the look size. No two looks may share the same combination of body and line colours, so a colourway copied by mistake is caught.